The main window is still a placeholder. It shows a text label listing the program folder, database folder and texts. Once the interlinear text loads, that text sits in a single dock panel titled "interlinear". There is no menu bar, no tool buttons, no way to zoom, switch display options, load presets or open help, and no panels for the other views.

The window should become the real program frame:
- a menu bar with every command, where commands whose window is not built yet are shown disabled;
- tool buttons, the panels and an assistant panel;
- zoom with the level shown in the title;
- a caption naming the loaded main text and its visible sublinears;
- a title that marks second and later instances.

Right now the constructor makes a QLabel the central widget and titles the window with the app's shortName. setDatabaseSummary fills that label with four lines naming the program folder, root, texts and main text. setInterlinear takes any QWidget and lazily creates a top dock titled "interlinear". It then hides the label, clears the central widget and focuses the view. The translation menu is created lazily in setSources, so popupSources has to guard against it being null. popupSources also re-enables every entry on each popup. closeEvent just emits closing and accepts. The window has nothing of the frame the program needs: no menus, no commands, no panel layout that stored layouts can address by number.

I want the frame assembled in the constructor from separate builders for panels, menus, tool buttons and popup menus. The assistant and the translation menu are created there too, so the null checks in setSources and popupSources can go. I am also dropping the blanket re-enable in popupSources. Whether the entries' enabled state is then set where they are built in setSources still needs a look.

Commands need the settings, the database and the instance number. I don't want a setter per object, so I pass one Context to attach(). attach then rebuilds the preset and interlinear menus, syncs the option checks, sets the caption in status_, and shows the assistant according to helpform. Setting the assistant action's checked state can fire its handler, so I wrap it in a syncing_ flag. Every settings access stays behind a null check, because attach may be handed an empty context. The status label no longer belongs to the constructor directly. It is probably created with the panels, and its text changes to a compact single-line summary.

setInterlinear now takes an InterlinearView and puts it into the Interlinear panel. That changes the signature, so the caller that builds the view needs updating. I also connect the view's popupRequested signal: Word and Sublinear open their menus. Margin opens nothing, because its only item is hidden. TranslationSource and None are ignored here. The assistant watches the view and reads the rows for the column under the pointer.

The edge cases live in the captions and in zoom. captionText prefixes "[n]" only when instanceNo is at least 2. It appends the zoom factor, 1.0 + index/16 to two decimals, only after setZoom has run once. loadedTextCaption returns empty without a database. It walks slots from 1 below slotCount and skips invisible ones. It strips an extension only when the dot sits past position 0, and cuts the result to kMaxCaption, which is 160. setZoom clamps to 0..kMaxZoomIndex and writes both the settings and the view. It switches the view's keyboard focus off before refreshing, then gives focus back to whatever widget held it. zoomIndex falls back to settings, then to 0, when no view is attached. placeForFirstStart fills the primary screen's available area and maximizes. closeEvent ignores the close while a preset is loading, because saving then would store half-applied settings. Otherwise it hides the assistant, closes help if open, emits closing and defers to QMainWindow.

A test should pin these down:
- the caption with instance 1 and 2, and with zoom before and after a setZoom call;
- clamping of out-of-range zoom indices;
- loadedTextCaption with hidden slots, names without an extension, a leading-dot name, and a long result truncated to 160;
- a close being ignored while presetLoading_ is set;
- attach with a null settings pointer not crashing;
- action and menu lookup returning null for unknown names.